When the console reads its audio from a pipe, socket or terminal, it cannot tell whether its next read will block until the writer sends more. Output for samples it already holds may then sit unprocessed while it waits. It should be able to find this out beforehand, so it can finish that work first.

The platform layer can only say whether a stream is a regular file, through `is_regular_file`. That check cannot tell whether a pipe has enough bytes waiting. The engine's pipelined runs may leave the calls after their last block for the next run. If that next run sits behind a blocking read, those samples are held up, and probably `AudioInput::next_read_may_wait` and the run's `whole` flag are meant to decide this. So I am declaring a probe that takes a stream and a byte count. It answers "no wait" for a regular file and for a stream with no descriptor (`fileno` gives -1 for one in memory). It also answers "no wait" when the writer has gone, because what is left is data and then the end. I don't want to switch the descriptor to non-blocking mode, since that would change how stdio reads behave everywhere else. A zero-timeout `poll` followed by `FIONREAD` leaves the stream alone.

The edge cases need deliberate answers. If `poll` fails, I say it may wait. If `POLLIN` is set but `FIONREAD` fails, I say no wait, because some data is there. Bytes already in the `FILE`'s own buffer are not counted, and whether that matters for the caller still needs a look. The header needs `<cstddef>` for `std::size_t`. Tests should cover:
- a pipe holding fewer bytes than asked (wait) and one holding enough (no wait),
- a pipe with its writer closed,
- a regular file,
- a memory stream.